Several sources in the command-line and link code no longer match the project's formatting rules. Statements run past the column limit, continuation lines are aligned by hand in differing ways, and at least one include block is out of the expected grouping. Running the formatter over the tree produces a large diff that then clutters every unrelated review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no change to any message the program prints.

Right now `OpenAndSend` and `Run` each hold statements that overrun the line limit. The limit is probably 100 columns, judging by where the formatter breaks them. The two `OpenResult` error messages go too long once `instrument.LastError()` and `'\n'` are appended. The `SendSequence` call with its printing lambda does too, as does the `fmt::format` argument passed to `UsageError` for `--dry-run`. `CheckedOutput` also hand-aligns a split string literal under the first literal, not under the `<<` chain. The same drift shows up in the sender tests and in the send-line source, where `<cstring>` sits in the same block as `<fmt/format.h>` rather than in its own group.

I want the formatter's output exactly, not a hand re-wrap. A hand fix would drift again the next time anyone runs the tool. So each overlong statement breaks where the tool puts it: after `<<` operands, after `=`, and with the arguments wrapping onto further lines once a call no longer fits.

The one real risk is the text itself. Adjacent string literals concatenate at compile time, so splitting "…what was written to the " and "instrument is not all listed\n" across lines keeps the same bytes. The `--dry-run` message keeps its format string, and `command->name` stays its only argument. The existing tests that match on message substrings, such as "Nothing was sent", should pass unchanged. That, plus a formatter run that leaves the tree clean, is the check I need. No new test is warranted, because no behaviour moves.